When the "Documents or Uninstall" help button opens the tools window on its Uninstall page, the window still carries the generic "Tools" title. It should read "Uninstall Morvane", as it does when the user opens that page directly, so the help path shows the same window state as the normal one.

At present the help window keeps its own pointer to the tools window, m_formOpt, which it gets through its constructor. It probably switches that window to the Uninstall page directly. That changes the page but skips whatever sets the page's caption, so the title stays "Tools". Patching the title inside the help code would duplicate logic the main window already owns. I would rather drop the formOpt parameter and the m_formOpt member from TFormhlp and route the request through m_form1, so help takes the same path a user does. The call site that builds TFormhlp then needs its extra argument removed, and that still needs a look.

The test has to rule out a stale state hiding the bug. In helpButtons I first trigger "Short1" to put the tools window on another page, then hide it, and only then trigger "help2". The test then checks that the page is "Uninstall" and that the title is "Uninstall Morvane".